The benchmark suite measures our reading against simdjson in separate runs, and the JSON output is later turned into a table of ratios. Because the two sides run at different moments, any change in machine load between them skews the ratio, which makes the comparison noisy and hard to trust. I want a read comparison for the medium and large shapes, in both the delimited and length-prefixed formats, that yields one stable ratio per case. It should cover both reading from a message that already exists and copying the text into a new message each time, as a verb request does.

Right now the read benchmarks for ours and for simdjson are registered as separate entries. For example, oursReadFromMessage resets the tokenizer on an existing StringMessage and builds a BusinessObject each iteration, and simdjson gets its own entry. Google Benchmark runs them one after another, so the ratio that comes out of the JSON compares two numbers taken under possibly different load. If a background job starts between the two runs, the ratio moves for reasons that have nothing to do with our code.

My plan is to time both parsers inside the same loop iteration, back to back, and accumulate each side's time on its own. The shared benchmark timer can't split one iteration into two parts, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>. Thread CPU time also leaves out time spent descheduled, and that lowers the noise further. I could use pause/resume timing, but that is known to be costly and imprecise at this scale, and it still yields only one total. Manual timestamps give me two sums. At the end I report ours_ns and simdjson_ns as means over state.iterations(), and ratio as ours/simd. Dividing the two totals is the same as dividing the two means, and it avoids the bias of averaging per-iteration ratios.

The new pairedRead takes the shape, lengthPrefixed and withMessage. Setup stays outside the loop: registerSpecs, the record text, a simdjson padded_string of the document JSON, a reused dom::parser, and a prebuilt message (StringMessageI18N for the prefixed format, plain StringMessage otherwise). In the tree case I reset the tokenizer and construct a BusinessObject from the message, as oursReadFromMessage does. In the message case I call readTree(text, lengthPrefixed), which copies the text into a new message, so the copy cost counts on our side. simdjson's parser reuses its buffers across iterations, which is the fair steady state for it. A failed parse calls fail. DoNotOptimize on the root element and on getSpec keeps both sides from being optimized away. The clock call overhead falls on both sides roughly equally, and it should be small next to M and L documents. That is why I limit this to kM and kL and skip the small shapes.

Registration follows the existing name() scheme under "paired", with labels such as delimited_tree and prefixed_message, placed after the write loop and before the memory entries. Whatever turns the JSON into the ratio table will probably need to learn to read the ratio counter. That still needs a look. A check should confirm that all eight entries register and that each reports finite, positive ours_ns and simdjson_ns along with a ratio.